The state of the open settings file (whether one is open, whether it is an unnamed new one, whether it has unsaved changes, and its name) is kept as plain fields in the editor state that any code, tests included, can write directly. Nothing keeps them consistent, so it is easy to end up with a name that does not fit the open state, or a stale name shown somewhere, such as a check window naming the settings from before a new image. I want this state owned in one place, readable but changed only through the operations that open, name, modify and close the document.

Today the workspace's editor part carries four loose members: fileOpen, unnamedNew, modified and currentFileName. The read-from-device tests in this file check them directly. After a successful read of constants they expect an open, unnamed, unmodified file called after the factory number, "0A7F_1.bfm". After a failed read they expect the user's file, its name and its modified mark to be left alone. After a cancelled message six they expect the old file still marked modified, and after a names-only read they expect it marked modified. The flow tests elsewhere do the same, and one of them even assigns currentFileName and modified directly to set up a failing save.

The trouble is that these four values only make sense together, yet any code can change one without the others. Setting a name without the open flag, or clearing modified without the flow knowing, cannot be prevented. The same scattered writes make ordering mistakes easy: when a new image is created, code that runs the check can read the file name before it has been updated. The new-image flow test therefore now records the names the check window is given and expects only "adjustment_0.bfm", the new settings' name.

I am moving the file state out of the editor into its own object on the workspace, ws.file, which exposes isOpen(), isUnnamedNew(), isModified() and fileName() as read-only queries. Changes go through the document and the flows: naming a file through flows.document().nameFile(), marking it modified through flows.markModified(), plus whatever open, new, save and close already do. I could have kept the fields and only documented who may write them, or added setters on the editor struct, but either would still let tests and UI code poke individual flags. A small owner with queries keeps the invariants in one spot. I leave accessLevel and checkFailed on ws.editor for now; they are not part of the file's identity, and the tests still read them there.

The edge cases are the ones these tests already exercise. A failed read must leave the open flag, the modified mark and the name exactly as they were, so nothing in the read path should touch the file object until the read succeeds. A names-only read keeps the name but marks the document modified, since the device's names are unsaved changes of the open file. A declined Save As must not leave the declined name as the save target, and a failed save must keep both the name and the modified mark. Close must leave the file not open.

Beyond this file, every test that read the editor fields needs the same mechanical switch to the queries, and the one test that wrote them has to go through nameFile and markModified, which also proves those paths exist and behave. Production code in the flows, the main window title logic and the start-with-file path presumably read these fields as well and will need the same conversion; I still need to go through each use.

For the tests, the expectations themselves do not change; they only read through the new accessors, so they pin that behaviour stays the same across the move. The one new assertion is the checked file name on a new image, which pins that the name is updated before the check window sees it, not after.